When the receipt window shows a receipt taller than its design height, the whole receipt should be visible without scrolling. The window should grow to fit the receipt unless the teacher has already resized it. Once the teacher sets a size, that size should stay.

Today the window keeps its design height, kClientHeight, when a receipt is shown. The PDF test that checks that rows and totals below the window are left off the page depends on that. It calls showReceipt with the largest receipt and assumes the window ends above the last row. With HaberesWindow growing to the receipt's bottom through fitHeightToReceipt, that assumption fails: the whole receipt would fit and print. The test still matters, because a window the teacher has made shorter must print only the frame that is in view.

So I resize the window to width by ui::px(kClientHeight) after showReceipt. A size the window did not give itself counts as the teacher's, so this brings back the short window the test means. The resize has to come after showReceipt; done before it, the fit would override it. The assertion that the first row prints and the last row does not stays as it is. The other scrolling and reader tests need the same teacher resize, with a shared helper in the fixture where that is convenient.